When the editor is killed or ends abnormally, for example by a signal, the virtual card process it launched keeps running and holds on to its port. The card should end whenever the editor ends, however it ends, so that a later run is not blocked.

VirtualCardProcess starts the card through a QProcess member, sends its stdout to the null device, and watches QProcess::finished. Cleanup probably relies on the editor's own orderly shutdown, using m_stopping and a stop path. If the editor dies from a signal, none of that runs. The child is left orphaned, still listening on its TCP port. Tracking PIDs or adding signal handlers in the editor would be fragile and would still miss SIGKILL. Instead, I let the kernel tie the child's life to the parent. setChildProcessModifier runs in the child after fork and before exec, so calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the kernel send the card SIGTERM when its parent dies. This needs <sys/prctl.h> and <csignal>, and it is Linux-only, which the build probably needs to check.

One caveat: PDEATHSIG fires when the forking thread exits, not only when the whole process exits. That is fine if the card is started from the main thread. The CLI demo runner launches the card the same way and should get the same modifier so that Ctrl+C takes the card with it. A test could start the editor or the demo, kill it with SIGKILL, and then confirm that the card process is gone and its port can be bound again.